The reference card and the kneeboard pages can only be made from the open window today. Users want to produce them from a terminal or a script, with no display at all, such as on a build machine or over SSH. Running `padrune --card` or `--kneeboard` must work the same wherever it runs.

Right now main() reads the command line and answers help or version or errors first. Then, for any file task, it makes a bare QCoreApplication and hands the command to runFileTask. That is enough for --check, --diff and --csv. But --card and --kneeboard draw: they need fonts and QPainter, so they need a QGuiApplication. A QGuiApplication loads a platform plugin, and with no display the default platform would probably fail to start. So for these two tasks I force QT_QPA_PLATFORM to "offscreen" before building the application. I set it rather than leave it to the environment, so an inherited value cannot break a headless run.

I also pass only argv[0] to the application and not the user's arguments. That keeps a -platform option from overriding the offscreen choice. The branch has to come before the existing file-task branch, because that one catches every task that is not None. The command-line reader and runFileTask dispatch also need the new tasks and the -o, --dpi, --night and --size options. A test should run --card and --kneeboard with no DISPLAY set and with a conflicting QT_QPA_PLATFORM or -platform, and check that the files are written and the exit code is 0.